The carried language catalogue has no Danish, so Danish users cannot pick their language. Add Danish ("Dansk") to the catalogue, sorted alphabetically after English. Then the Languages page lists nine entries, and the tests that pin the list's contents still hold.

The main window test opens the language page and checks the numbered list. It expects 8 items, the first row selected, a row height of 19, and "Español" at index 2, since English is followed by Deutsch and then Español. Once Dansk is in the catalogue, between English and Deutsch, the list holds 9 entries and every later language moves down one place. So the count becomes 9 and the Español check moves to index 3. The selected index (0), the row height and the notes pane stay the same.

Other tests also depend on the order. The catalogue test lists the expected names, the coverage test asserts the count, and the page walker used to step to index 1 assuming that was German. Because Dansk now sits there, the walker should search for "Deutsch" by caption and not rely on a fixed position. This test should keep pinning one row by its text, so any later insertion shows up clearly.